The state-file check in our tests looks up the slot block and its A/B slots by name, and that lookup ignores case. A document with, say, "KARVO_aB" or "slotb" is compared as if the processor had read it, but the processor skips it. The check should compare against what the processor actually reads.

Today checkAcceptedStateAppliesAsWritten finds KARVO_AB with xml->getChildByName, and finds SlotA and SlotB with ab->getChildByName. That framework lookup matches names regardless of case. The processor matches tag names exactly. So if a document holds an element whose name differs only in case, the helper picks it up and checks the processor's A/B slot values and active slot against it. The processor itself ignored that element. In other files, the validator now turns such documents away with a "does not read as" reason, and this helper has to agree with what the processor does.

My fix is a small local lambda in the helper that walks getChildIterator and returns the first child whose tag name equals the name exactly. It replaces all three lookups. I keep it local instead of reaching for getChildWithTagNameIterator, because that iterator ignores case as well. The new test cases fix the rejection messages for "KARVO_aB" and "slotb". For documents the validator accepts, this helper should now find the same elements the processor reads.